Today the program's entry does only one thing: it hands every argument to Qt, opens the window and runs the message loop. It reads no command line of its own. There is no help or version output, no way to make a picture file without a window, and no way to choose a settings file. On a machine with no display it simply fails inside Qt. I want the command line read first. Help and version should print and exit. A picture export should run with no display. The window should start only when a display exists, and should say clearly when one does not. Bad arguments should get a short message and their own exit code.

Right now main builds a QApplication straight from argc and argv, so Qt sees every argument and is free to take options of its own from them. The application name comes from the file name in QApplication::applicationFilePath(). The window receives only the executable path, so the settings location is whatever the form works out for itself. Nothing reads our own options. Without a display, constructing QApplication is where things go wrong, and the user gets no clear explanation.

The fix is to read the command line before any Qt object exists. That way help, version and argument errors never touch Qt, and the choice between headless work and a window is made up front. I'll call cli::parseCommandLine on argv from 1 onward. It returns either a Request or a Refusal. A Refusal prints a prefixed message plus a hint to try --help, and returns cli::kExitBadArguments, which keeps usage errors apart from runtime failures. Because our arguments are already read, Qt should get the program name alone. A small holder with argc of 1 and a null-terminated argv is enough, and Qt can't misread a sheet path as a Qt option.

For a picture export I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication. QApplication isn't needed, since no widgets are made. This works over ssh or in CI whatever the session offers. The export throws on failure. I catch std::exception, print it through platform::errorBoxText to stderr, and return cli::kExitFailure. The PDF format goes down a different path, because it depends on the label-stock code that isn't part of this build yet. So does --list-stock, and so do the RDM discover and assign modes. These are parsed and checked but then refused with a plain "not available in this build" message and the failure code. A TODO marks where they will run. Using a switch over the whole enum means the compiler will flag any new mode that gets added later.

For the window, I test for a display myself before Qt does, via cli::hasDisplay on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Unset variables turn into empty views, so the check sees "absent" and not a null pointer. I resolve the executable through window::runningExecutable(argv[0]) rather than applicationFilePath. That gives a std::filesystem::path that is ready before the application object exists, and it also feeds the title. The settings file and picture folder then come from window::chooseSettingsPlace over the gathered facts, which take the executable and any settings file the user named. Both go into FormEnvironment, whose executablePath is now a path instead of a std::string. The form side has to accept that, along with the two new fields.

Other code will need changes too: the parser and help and version texts, the exit-code constants, the export helper, the display check, the settings-location module, and the build file that links them. The QFileInfo include goes, since nothing uses it.

Tests should pin down the parser's outcomes: each mode, a refusal for unknown or conflicting options, and which exit code each path returns. hasDisplay needs cases for an offscreen platform, X11 only, Wayland only and none. chooseSettingsPlace needs cases with and without an explicit settings file. Export failure should produce a nonzero exit without a window. The refused modes should fail with the failure code, not the bad-arguments code.